When someone types a value into a numeric box and then uses a safety-net command (undo, redo, revert, history, compare, compare with the gyro, use a value) from a menu or shortcut, the command ignores the typed value. Focus never leaves the box, so the value is never checked or taken. Each command should act on what the screen actually shows.

Today the SafetyNet constructor takes the controller, dialogs, window and history folder. Undo and redo are wired straight to QUndoStack::undo and redo, and compareWithGyro and useValue read controller_.model() directly. A box's value only reaches the model when the box is left. A menu or shortcut does not move the focus, so a half-typed value stays outside the model. For example, compareWithGyro then compares against the old value. SafetyNet cannot see the boxes; ConfigDialog owns them and already knows the focused field through fieldOfBox(focusWidget()).

So I will add a callback to the constructor, std::function<void()>, and keep it as a member. ConfigDialog will pass a new finishEditing() that calls controller_->boxLeft on the focused field. This keeps SafetyNet free of widget knowledge. Every command calls the callback before it does its work. Undo and redo need lambdas instead of direct slot connections. In compareWithGyro, the call goes after the early return for a running sequence or an unreachable gyro, so a refused command leaves the box alone. I update the header comment and the constructor call in ConfigDialog. The test should type 120 into box 1033 without leaving it, then trigger compareWithGyro. It should check that the model holds 120, that the screen is unchanged, and that the use button for HighEndpoint is enabled.